Two helpers in the installer's entry file sit below the uninstall-copy start-up code: one copies the held uninstaller into a second file and keeps that copy held, and one checks that the process handed over with /UNINSTALLCOPY= is the uninstaller of the recorded folder. Because they come so late, code that runs the window or starts the copy cannot call them without forward declarations, and the copy-and-check helpers are split from the flow that uses them. Move them up, ahead of the window and uninstall-copy code, without changing what either one does.

Right now the file defines `RunWithWindow`, then `StartUninstallCopy`, and only after that `CopyHeldFile` and `IsRecordedUninstaller`, just before `ParseCopyHandles`. `CopyHeldFile` opens the target with `CREATE_NEW` and no sharing. It rewinds the source handle to the start and copies it in chunks of `kCopyChunkBytes`, failing on a short write, and flushes. Then it closes the writer and reopens the file for reading with only read sharing, putting that handle into `held`. `IsRecordedUninstaller` reads the process image path with `QueryFullProcessImageNameW` and compares it, case-insensitively and ordinally, to the folder joined with `kUninstallerFileName`. It also requires the folder to be recorded as either the install folder or the uninstall folder.

The trouble is order, not behaviour. In C++ a function has to be declared before a call to it. With both helpers at the bottom, anything above them that wants to copy the uninstaller or check the passed process needs a forward declaration, or the code has to be arranged around where these helpers happen to sit. I want them ahead of `RunWithWindow`, so every later function in the file, including the window flow and the uninstall-copy start-up, can use them directly. That probably matters for work that uses them from higher up, and it also puts the copy and the check next to each other near the top, with the lower-level pieces.

I could add forward declarations near the top and leave the bodies where they are. But that leaves two copies of each signature that must stay in step, and these helpers have no dependency that ties them to the bottom. A plain move is the smaller and clearer choice. I am also not promoting them to a header. They are file-local helpers, and exposing them would widen their reach for no gain.

The move only works if everything the helpers touch is already declared above their new spot. That means `UniqueHandle`, `kCopyChunkBytes`, `kUninstallerFileName`, `IsRecordedInstallFolder`, `IsRecordedUninstallFolder` and `InstallerConfig`. `WriteUninstallerCopy` sits just above the new spot and already deals with the uninstaller copy, so the includes and constants are probably in place, but I still need to confirm each name compiles there. If the helpers sit inside an anonymous namespace or the same namespace block, the new position has to be inside that block too, or linkage changes. The bodies must move byte for byte: the `CREATE_NEW` disposition, the rewind, the `written != read` check, closing the writer before the read-only reopen, and the ordinal case-insensitive compare all stay exactly as they are.

Nothing else in this file needs editing for the move itself. `StartUninstallCopy` and `ParseCopyHandles` keep their bodies, and `StartUninstallCopy` now simply closes right after its exit-code handling. Any forward declarations elsewhere in the file that someone added to reach these helpers become redundant and should go, so that only one declaration remains. I should search for those.

No new test is needed, because behaviour does not change. The existing tests around the uninstall copy must still pass unchanged. They should cover the copied uninstaller matching the original bytes, the copy staying held with read sharing only, and a process whose image is not the recorded folder's uninstaller being turned away. A clean build with no forward declarations left is the real check that the ordering is right.